Opening an animation today decodes every picture into its own full record and keeps them all. Memory therefore grows with the picture count, and a long or large animation can exhaust memory so that it cannot be shown at all. The viewer still needs every picture, reachable by frame number in any order, and each must match exactly what a straight decode from the first frame gives, faults included. Memory use should stay within a fixed budget however many pictures the file has, and seeking backwards or forwards should stay quick.

DecodeFLIFile hands the frame walk a PictureStart that calls store.AddFrame() and returns the newest record. Every picture gets a fresh width × height record, and none is freed until the window resets the store. The window holds all of these in m_frames and falls back to a TooLarge stop when std::bad_alloc escapes. OutlineFLIFile and ReadFLIBytes pass a PictureStart that returns nullptr so they only walk headers. StreamFLIFile reuses one record and hands each picture on, but that only goes forward. What I want is a seeker in the style of a video player. It keeps a snapshot of pixels and colours every Interval() pictures plus one working record, and it decodes forward from the nearest snapshot, or from the picture it last reached when that is closer.

To decode one picture again I have to know which frame starts it. The walk knows this but never says. So PictureStart takes the frame position as an argument: FrameWalk stores m_framePosition as each frame is read and passes it when it opens a new record. The existing callers take the argument and ignore it. The seeker records the positions in starts. Later, Step() calls walk->Frame(starts[workPicture], pictures[workPicture].firstFrame - 1) to produce the next picture over the working record. A picture that lasts two frames still has a single starting frame, so one frame per step is enough.

The walk's m_written range tracks which pixels may not be 0, probably so black chunks and deltas know what they must clear. After a seek restores pixels from a snapshot, that range describes the wrong record. FrameWalk therefore needs a SetWritten setter, and I set it to the whole record both when the walk is created and on every restore. I use one persistent FrameWalk over a separate FliLoad, walked, which I clear on each step so faults and pictures do not pile up. Any Error thrown in a step is swallowed. The only fault that can come back is the one that stopped the load in its last picture, and at that point the record holds exactly what the load's record held.

The spacing has to be known before the first snapshot is taken, so Load counts pictures with OutlineFLIFile first. SnapshotInterval divides the budget by width × height + sizeof(FrameRecord), keeps at least one snapshot, and rounds pictures / snapshots up to at least 1. Snapshot i holds picture i * interval + 1, which means picture 1 is always a snapshot. The decode that fills the snapshots is a normal WalkFrames over the work record. A picture is only whole once the next one starts, so I copy it then, and once more after the walk ends. In at(), a picture outside 1..FrameCount() throws NotFound. A snapshot picture is returned directly. Otherwise I keep going from work if workPicture lies between the base and the target, and restore from the snapshot if it does not. A header failure returns the load with stop set and leaves the seeker cleared.

The header needs the class declaration with a pimpl, which is why memory and FileRead get included. GameFolder gets a LoadAnimation overload taking the seeker, which clears it when the file cannot be read. MainWindow moves from Reset/ReleaseUnused/UpperBound to Clear and FrameCount, and loads in the background into a seeker instead of a store.

Tests should pin equality with the straight decode. The damaged-byte test should build a seeker with a budget of two records and compare every picture to the store, seeking from last to first. A dedicated test should cover black chunks, colour changes, a picture lengthened by an empty frame, a line fault, a load-stopping fault in the last picture, a plain FLI, and seeks across snapshot boundaries in both directions.